When a velmora-cal command, such as an import or a holiday update, is changing a folder's files and someone starts the calendar app in that folder, the app treats it as another unreachable copy of itself. It waits, then shows a misleading message. The user should be told that velmora-cal, by process id, holds the folder, and to start again once it finishes.

Today Start() takes the folder lock. When the kernel lock is held by someone else, it asks the holder over the socket to show itself and returns Second, or returns Blocked if nobody answers. A velmora-cal command holds the same lock but never listens. So unless it has no socket path, the app waits out m_askTimeoutMs and then reports another copy that cannot be reached. The command probably leaves a note in the folder, readable through ReadFolderHolder in model/folder_holder.h. I'll check for that note first and return a new HeldByCommand role, keeping the note's pid in m_holderPid so the caller can name the process. A command that has just started may not have written its note yet. So if the ask fails, I read the note once more before settling on Blocked.

Only a live process can hold the kernel lock, so a leftover note from a command that was killed proves nothing. When we take the lock, I'll remove any note right away so it is never believed later. The enum comment, HolderPid(), and a message in InitInstance that names the pid and lock file have to come with this. Tests should pin down four things. A held lock with a note gives HeldByCommand and the right pid, without waiting out the timeout. A note that shows up during the ask is still caught. A held lock with no note and no answer stays Blocked. A stale note is removed when the lock is taken.